Today a scanned label is checked only as a program name, and only late. A label holding ";" or a control character (CR, LF, tab, escape, NUL, DEL) can still reach the scanner, the journal or the work list. There it can split one work-list line into several items or one journal line into several. Every refusal also reads the same "Program name not accepted", with no reason given. The goal is to refuse such labels before anything is done, with a message that names the reason. Program names should be limited to 255 bytes, and a 255-byte name should still be accepted.

Right now ProcessLabel refuses a bad program name with the single prefix "Program name not accepted: " followed by the name. Path escapes, drive letters, an empty name and a name with an embedded NUL all end up in that one message. The check only runs once the label has already been routed to the program-name step. A label like "X;#171=9;#168=1" is never judged as a whole, and neither is one that carries "\r\nAddLine ...". In the odd-bytes test, two of those labels currently become lines in the work list. The control parses a work-list line at every ";", and the journal and terminal show text line by line. So such bytes in a label can change what the list holds or how the journal reads.

My plan is to make the first thing ProcessLabel does a check on the raw label, using lineValueFault. If the label holds ";" or any control character, it is refused with "Label not accepted (…): " plus the label. In that case nothing else happens: no journal entry, nothing written to the port, CollectedParts stays empty and OUT/ALL.CSV is not created. I could have tightened isSafeProgramName alone, but that helper only sees the name. By that point a barcode such as "%23600 400 1\t8 %" has already been split into fields and acted on. Refusing the whole label before any action means a hostile scan has no side effects at all.

Program names still go through their own check, but it now returns a reason instead of a yes/no answer. The reasons are: it leads out of the program folder, it names a drive, it names no file, it holds a wildcard, it is longer than 255 bytes, it holds a control character, and it holds ";". The message becomes "Program name not accepted (reason): name", so the operator can see why. The length limit applies to the full name including ".CNC". That means 251 characters plus the extension (255 bytes) is accepted and 252 is refused. This holds whether the name comes from the Program Name source or from a "%13" barcode with 300 characters. In the tests a CSV for the 252-character name exists, so that the refusal must come from the length and not from a missing file. An empty "%12" name now reports "it names no file". "%11C:SECRET%" reports a drive.

Control characters should be quoted readably in the status: \r, \t, \x1B, \x00, \x7F. The label itself still follows after the colon. Bytes 0x80 and above, apart from 0x81 and 0x9D, are ordinary text and must stay accepted, since names like "\xD1\xE9.CNC" exist.

Three other places need matching work. The simulator journal should escape backslashes and control characters so that one call stays one line. The expected OpenList line in the list-load test therefore becomes "D:\\\\L\\\\ART% .LST", while the view message keeps the plain path. Values read from program files get blanked instead of refused, so a file comment cannot break its own work-list line. The scan loop should strip exactly one trailing CR, LF or CR LF that the scanner appends, because otherwise every normal scan would be refused as holding a control character.

The tests should cover each kind of offending byte, both in plain program-name labels and inside "%13" and "%23" barcodes. For each case they should check the exact status text and confirm that the journal, port, state and output file stay untouched. The odd-bytes test should now expect no added lines. A separate test should confirm that the 255-byte name is accepted and yields a line starting "#161=" followed by that name.